When the input loop's passes come late, for example on a loaded machine or after a re-open of the line pauses for two seconds, no pass may land exactly on a thirtieth second. The status clock and time fields then stop updating, and so does enforcement of the time limit, until some later pass happens to land on one. Each minute that passes should still be counted, and an expired caller should be ended on the first pass after the limit, however the passes are timed.

Right now RefreshStatusClock redraws the clock when now % 30 == 0 and the full bar when now % 181 == 0. ReadInput calls it once per pass with SecondsNow(), and the loop sleeps until the next thing is due, so the check only fires if a pass lands on that exact second. A pass that is held up skips it. The comment ties the time limit to those time fields, so when the redraw is missed the limit check probably stalls with it. The fix I'd use is to pass in the previous pass's time and also fire when now / 30 differs from lastPass / 30, and the same for 181. That catches every 30-second boundary crossed since the last pass without changing sleep scheduling. In ReadInput, lastPass starts at `start`, which is Door.LastKeyTime, and is updated after each call. Crossing both boundaries in one pass still draws only the clock fields, the same as the existing else-if does when both moduli are zero.

The test should use a clock that adds 1.5 s after every poll, starting at 14:05:20.250 with 3 minutes left. It should check that the call ends with "Sorry, but your time has expired!", that MinutesRemaining is 1, and that the end comes in minute 7, on the first pass after 14:07.